DrawLine and DrawColumnPolyline only honour 1- and 2-pixel pens, so a caller that needs a thicker line has to fake it, for example by drawing several offset lines. Both should accept a pen of any width and keep the current contract. For a given pen width they should set the same pixels a thick line would set. Clipping must still be exact. The work must stay bounded by the surface, whatever the line's length or the pen's width, and no intermediate value may overflow.

Today the header's contract for DrawLine covers only a 2-pixel pen. Beside each line pixel it sets one more pixel: the one below (y + 1) on an x-major line, or the one to the right (x + 1) on a y-major line. DrawColumnPolyline promises the same pixels as the matching DrawLine calls, and its work is stated as bounded by the surface's height per segment. Any wider pen is undefined by the documented behaviour. That is the gap I am closing.

The natural generalisation keeps the existing rule. An n-pixel pen sets n - 1 extra pixels along the minor-perpendicular direction: y + 1 .. y + n - 1 for an x-major line, or x + 1 .. x + n - 1 for a y-major line. Widths 1 and 2 then come out exactly as they do now, so existing callers see no change. I prefer this over a round or centred brush. It stays consistent with the half-open, start-anchored stepping rule, and clipping stays simple: each major step covers a contiguous run on the minor axis.

The hard part is the bounds. A huge width must not make the work scale with the width, so each run has to be clipped to the surface before it is filled. Computing y + n - 1 must not overflow near INT_MAX, so the extent needs a wider type or a clamp against the surface edge. For DrawColumnPolyline, a y-major segment now reaches across columns and can stretch sideways. That is probably why its stated bound becomes the surface's size instead of its height.

Tests should cover several things. Width 1 and 2 output must be unchanged. A width-n line must match a naive reference on a large surface, with pixels shifted and clipped as the contract requires. Extreme coordinates and widths near INT_MAX must finish quickly without overflow. DrawColumnPolyline must equal the per-segment DrawLine union for wide pens.